The codec and wire helpers use lowerCamel free-function names such as decodeVorgabe, encode, decode, putLong and getFloat. That clashes with the project's PascalCase convention for free functions like block::Of. Every caller, including this system-page test, should use the consistent names.

The codec namespace exposes encodeVorgabe, decodeVorgabe, encode, decode and encodeBlock. The wire helpers are appendFloat, putWord, putLong, putFloat, getWord, getLong and getFloat. All of these are free functions, but free functions elsewhere, such as block::Of, are PascalCase. I want the free-function vocabulary to read uniformly, so I am renaming them to EncodeVorgabe, DecodeVorgabe, Encode, Decode, EncodeBlock, AppendFloat, PutLong, GetFloat and so on. Behaviour stays exactly the same. DecodeVorgabe still refuses spans shorter than 4 bytes and reads the float at offset 0.

I am not keeping the old spellings as aliases. That would leave two names for one thing and let the old style creep back. So every caller has to move at once: the fuzzer, the benchmark, the pinned-output generator, and this test's two checks on block::Vorgaben(1). The record helpers also now call Link's readBlock and writeBlock, lowercase as member functions, and that member spelling probably needs checking across other callers. No new tests are needed. The existing test, which pins a preset of 250 after the double-click and 0 after the box is clicked, already covers the rename once it compiles.